Packs can currently be opened only from record stores or from their own separate resources. There is no way to name a single index resource that lists every pack file, and no way to tell a name in the resource archive apart from a record store name when packs may come from either place. When such an index, or a file it lists, cannot be read, there is also no fixed text to put in front of the reason. The catalogue of constant strings should provide these entries, so pack loading from one index can be built and can report its failures clearly.

The catalogue pairs each string id with a count, a short name and a description. Id 106 is `kHudCountSeparator`, the text placed between a count and its target in the race's head-up display. Id 110 is `kPackPartSeparator`. The ids 107 to 109 between them are unused. Pack loading from one index needs four strings: the prefix that every archive resource name starts with, the name of the index resource, and two failure prefixes, one for an unreadable index and one for an unreadable file listed in it.

Every archive resource name starts with the same text that separates the HUD count. So rather than adding a duplicate entry, I alias `kResourcePrefix` to `kHudCountSeparator`. I also widen that entry's comment and catalogue description to cover both uses, the way `kPackPartSeparator` already documents its two roles. The other three strings go into the free ids 107, 108 and 109 as `kPackIndexResource`, `kPackIndexFailed` and `kPackFileFailed`, each with a catalogue row of count 1 that sits in id order between 106 and 110.

The pack loader that reads the index and uses these prefixes still needs a look. So does whatever checks that catalogue ids are unique and in order, and whatever checks that the string table really holds entries 107–109. A test should pin down that `kResourcePrefix` equals `kHudCountSeparator`. It should also pin down that the three new ids each resolve to one catalogue entry, and that the catalogue stays sorted with no duplicate ids.